The frame sequencer can drive only one sound chip, the process-wide one, and it needs the full engine object to do so. Because of this, two songs cannot play side by side: every engine writes into the same registers and the same render budget, and a second engine disturbs the first one. I want each engine to be able to render on a chip of its own. The seven exported entry points should keep working on their one long-lived chip. Output for a single song must stay the same sample for sample, including effects like SID voice, DigiDrum, Sinus SID and Sync Buzzer.

Right now the effect-clock helpers in this file reach the chip through the global `Chip`. `VolumeRegister` returns a reference into `Chip.Regs.r[7 + voice]`. `FireEvent` calls the free `SetEnvelopeShape` for the Sync Buzzer case. `RenderSlice` reads and clears `Chip.BufferFull`, adds `e.NextSlice` to `Chip.RenderBudget` and calls `Chip.RenderProc()`. All of them but `VolumeRegister` take a `CYmEngine&`, even though they only use its song, position, timing and effect-slot fields. `StepEffects` picks its frame period inline, `e.Oversampling ? e.TicksPerFrameExact : e.SamplesPerFrameExact`. That choice is probably repeated in every player that has to know the step unit.

The root cause is the hidden global. As long as the sequencer writes to `Chip`, there can be only one chip per process. The engine comment spells out the same limit: the most recent engine is `ActiveEngine`, and the chip is process-wide. One way out would be to keep the global and swap it to the current engine before each fill. That breaks as soon as a device thread fills one engine while another is being filled, so I don't want it.

My plan is to split the song-playing state into a base that the engine derives from, a frame player in `sequencer/frame_player.h`. Every sequencer helper then takes that player plus an explicit `YmChip&`. I pass the chip alongside the player rather than putting a pointer to it inside the player. This keeps the data flow visible at each call and lets the player be constructed without a chip. The engine can then bind either a chip it owns or the shared one the entry points keep, whose noise sequence runs on across songs.

In this file, `VolumeRegister` gains a chip parameter. The register index stays `7 + voice` (R8..R10). The Sync Buzzer case becomes a method call on the chip, and `RenderSlice` uses `chip.Render()` in place of `RenderProc`. `StepEffects` asks the player for its frame period through a single accessor, so the oversampling choice lives in one place. The includes shrink to the frame-player header, since nothing here needs the engine any more.

Some edge cases have to keep their exact behaviour. The `BufferFull` path must still clear the flag and render with the kept budget before returning, without adding `NextSlice` again. The early return when `RenderBudget >> 32` is zero must stay. A drum that reaches `DrumSize` zeroes its `EffectVoice` inside `FireEvent`, yet `StepEffects` still computes that slot's `untilEvent` in the same pass, as its comment says. That ordering has to survive the signature change.

The other players and shared helpers have to move too. The YM2/YM3 fill, `RenderFrame`, `BeginFill`, the decoders, and the effect-parsing side (`TakeEffectParameter`, `ArmSlot`, the interleave test, which turns into a stored flag) all need the player form, plus the chip where they touch it. The engine also needs a constructor that owns a chip and one that borrows it. I still need to check that no other caller relies on the global.

A test should render a song with every effect kind through the old single-engine path and through an engine with its own chip, and compare the buffers byte for byte. It should also run two engines with separate chips interleaved, and show that each one's output matches its solo render.